When the tool runs with standard output closed, any file it opens may take that empty descriptor. If so, its messages and progress dots would land inside the output grid. Closed standard input raises a similar worry at the output-name prompt: with a binary input grid still open, the grid's bytes must never be read as a file name. We want both cases covered by tests. A closed standard input at the name prompt should end the run. A closed standard output should leave the written grid clean, in both text and binary formats.

A closed standard descriptor is the lowest free number, so the next file the tool opens can receive it. The factor prompt is already covered: Opening.AClosedStandardInputIsNeverTheInputGrid checks it. The output-name prompt is not. It is reached when the output cannot be opened, as with a path like no/such/out. At that moment the input grid is open, and with -f:d it is a binary grid. I build double and single grids with binary_grid and add a long run of newlines after them. The expected result is the error, one "please enter new output file name: " prompt, status 1, and "in" unchanged.

Standard output has no coverage at all, and the harness cannot close it yet. RunOptions needs a close_standard_output flag. In the child, run_tool should close fd 1 after the dup2 calls, so the dup2 onto 1 does not reopen it; the captured output is then empty. Whether the tool itself keeps descriptors 0–2 occupied before opening files still needs a look. If it does not, these tests will fail until it does.

For the output test I use kGrid with "2" as the factor reply. With -f:t the output file must equal kGridDoubled exactly, so any stray message or dot shows up as a mismatch. With -f:d I only pin the size at 144 bytes, which the tool's binary output should have for this grid. That check would catch extra text without spelling out the encoding. Both modes must also show no signal, empty errors and status 0.